The table view tells the application loop only whether it is moving, and the loop then draws 60 frames a second. A seat's auto-play mark or alarm that turns a few pictures a second counts as moving, and so does a short notice, even during the seconds it just stands there before it fades. A table with only such slow changes therefore burns a core redrawing the same picture. The loop should instead draw those slow changes only when they are due, and still draw real motion at full rate. A still table should still cost nothing.

Today `CGameClientView::IsAnimating` answers a plain yes or no. It says yes for any running effect, any flying sprite, the shake, a shown end panel and a sweep over the local hand. It also says yes for a seat's auto-play mark that plays while its flag is set, for any shown and playing alarm, and whenever `m_nNotices > 0`. The base `CBrisvaneView2D` documents that while the answer is true the loop draws 60 frames a second. So a waiting table with one player on auto-play, or a notice that has just appeared, keeps the loop at full rate even though almost none of those frames differ from the last.

The cause is that a yes/no answer cannot carry "change in 200 ms". I want the view to return a time instead, in ms from the frame just drawn. Zero means draw at the frame rate, and a sentinel means nothing is due. In between is a positive count of ms until the next slow change. The view can compute this directly. Each playing mark or alarm can report the seconds to its next picture. A notice is still for its life minus its fade time minus its age, and after that it fades frame by frame. Fast motion takes precedence: if any effect, sprite, shake, end panel or drag is active, I return the frame-rate answer at once. Otherwise I take the soonest of the slow times. I round that up to whole ms, because a frame slightly late is harmless, while one slightly early shows the same picture and asks again immediately. A notice whose still time is already not positive returns the frame-rate answer, since it is fading.

I could keep the boolean and add a separate "slow" flag. That would still leave the loop guessing the interval, and each mark has its own pace. A single time answer covers all cases. The bool can still be derived from it: `IsAnimating` should equal "a frame is due at all". The base class default becomes the frame-rate answer, so a view that does not override keeps being drawn every frame.

Edge cases need care. A mark whose flag is off is not drawn and must not be due. A notice together with a mark must take the sooner of the two. A mark while a bomb flashes must be at rate, because the effect dominates. The loop side also has to change. It should sleep for the named time, but never draw faster than the frame rate when the view names something shorter than a frame period. It should cap any long sleep at its longest sleep, wake once on the way and draw nothing. Each frame must advance the table by the whole time since the last, so a mark woken five times a second still turns at its own pace. The header comments on the base view, the derived view and the top of this test file all describe the old 60-frames-or-nothing contract, so they need rewording.

The view tests should run a table of cases, each checking the answer a couple of frames after starting a change. A still table and a flagless mark should give never. An auto-play mark should give 1 to 200 ms, and an alarm 1 to 250. A fresh notice should give roughly 2900 to 3000, and a notice with a mark should give the mark's time. A mark under a bomb, the shake and the end panel should all give the frame rate. Every case should also check `IsAnimating` against the answer.

Two sequence tests matter. First, a notice woken exactly when due is now fading at rate, and it ends as never. Second, a mark woken exactly when due shows a different picture each time, which proves the rounding wastes no wake-up.